The user-facing message text in the print workflow lives in scattered places. The no-printer notice sits on the print-settings control class. The "current student has no comments" question is assembled inline in the main window. Other printing messages live in their own panels. I want every printing message kept in one shared place, so the wording stays consistent, is easy to find and review, and is not tied to a particular widget.

Right now openPrintWindow pulls the no-printer text from ps_control::NoPrinterMessage. That makes the main window depend on a print-settings widget just for a string. In setup mode, when the current student has an empty comment, it also builds the warning question on the spot. It concatenates two QStringLiteral pieces: the explanation, then a blank line and "需要返回评语编辑界面吗？". The printing code is getting a printing messages header with a PrintMessages namespace. PrintPanel and ps_control are switching to it for their failure, stop, scheme and prompt texts, so the main window should use the same source.

I'll include core/printing/messages.h. NoPrinterMessage will be taken from there, and the inline question will move in as EmptyCommentQuestion with its text unchanged, including the "\r\n\r\n" separator. I'd rather not keep a local copy of the question, because then the wording could drift from the other printing strings. Control flow stays as it is: a Yes answer still returns early, and the no-printer notice still uses Exclamation with Ok. Once nothing else uses the old ps_control constant, it probably should be removed. A test should check that both dialogs show exactly the same text as before, byte for byte.